The log tail reader can report a log as cut short even when it read nothing, for example when the log is emptied or rotated between checking its size and reading it. The doctor should then treat that log as empty, not say its tail holds no whole line.

Today ReadFileTail takes the size from fstat and computes `from` as the offset of the last maxBytes. It sets `tail.cut = from > 0` before reading anything. The read loop can stop before `bytes` is full, and `bytes` is shrunk to `got`. If the file was truncated in between, `got` can be zero while `cut` still says true. A caller then sees no bytes, yet is told the start was skipped, and can wrongly report "hold no whole line" for a log that is now simply empty. So I set `cut` only after the loop, as `from > 0 && got > 0`. I prefer that to making every caller check for empty bytes. A partial read that returns something still skipped the head, so it correctly stays cut.

The Windows version has the same ordering and needs the same fix. The desktop events code also needs changes. It should read one byte more than it shows, so it can tell whether the first shown byte begins a line, and then treat "cut and no newline" like "cut and no lines". Tests should pin two things. A 64 KiB tail with no whole line, with or without a final newline, must still say so. A line of exactly 64 KiB must be shown whole. The emptied-mid-read race is probably hard to reproduce reliably in a test.